When the archive-page reading task requests a page, the channel has no idea how big each record in the reply will be. A reader that wants to end a reply as soon as its frame is complete therefore cannot tell where a record-based reply finishes. Each page request should carry its record size through to the channel's worker, so that fast exchange can end replies promptly.

Right now TQueueIDThreadChanel::SendPacket checks the state, the length and the data pointer, then copies the frame, TxLength and Id into the queued item's Request and puts it on the queue. That request struct is all the worker ever sees. It has no field saying how large a reply record is, so a reader cannot find where an archive-page reply ends by looking at its frame. I am adding a ReplyRecordSize field to ChanelCommonStruct and a matching replyRecordSize parameter to SendPacket. This method then copies the parameter into item.Request next to Id.

The virtual in the base class defaults the parameter to 0, which means "no records expected". Existing callers keep working that way. Every override has to take the new parameter: the metered channel, the COM-port channel, the base no-op channel and the fake. RX58Task::SendFrame passes the size through. A test should use the fake's LastReplyRecordSize to check that a page request sends the record size for its archive type, and that other frames send 0. The early return when the channel is not connected or the frame is too big stays the same.